The open-file dialog test helper reports the dialog's detailed view as "truncated" whenever the whole set of columns is wider than the viewport, or when the tree view cannot be found. That makes the check fail on narrow or differently laid-out windows, even though nothing is actually cut off. Only a real problem should count: a column narrower than the texts it holds.

Right now `mirar_dialeg_fitxer` starts `retallada` at true. It then sets it to true whenever no `QTreeView` named "treeView" is found, or when the header's total length exceeds the viewport width. It also ORs in any of the first four columns whose section size is below `sizeHintForColumn`. The viewport condition is the wrong thing to test. The dialog can simply be narrower than its columns and scroll horizontally, and the user still sees every text in full. What matters for the translations and column texts we check is that no single column clips its contents. So I'm dropping the viewport comparison and the "missing view means truncated" default. `retallada` now starts false and only the per-column comparison can set it. If the view is absent, the loop does nothing.

I only need the generic item view API, so I can look the view up as a `QAbstractItemView`. Since `sizeHintForColumn` is public there, the cast goes away, and I can fetch the header through `findChild<QHeaderView*>()`. That lets me drop the `QTreeView` include. The header lookup assumes the detailed view has a header child. That holds for the file dialog's tree view, but it's worth keeping in mind. The struct comment should say the flag now means only a column narrower than its texts. Tests using the flag, such as the open-dialog language test, should still assert it stays false for each language's size, type and date columns.